The kill board and the encyclopedia rooms cannot be reached: nothing in the game can open them by name. Players should be able to go from the rooms into a kill board that ranks the squadron's pilots and into a searchable encyclopedia, the same way they already go into the hallway, war room or hangar.

RegisterGameMenus is where every game screen gets put under its name with GameState::RegisterScreen and a FactoryOf factory. Hallway, war room and hangar are registered there today, but the two records rooms are not. So even with their classes written, a request for either screen by name finds no factory. The fix is to include their headers and register each one under its own kScreenName, following the same pattern the other rooms use. That keeps the name-to-factory lookup in one place instead of building these screens ad hoc from whichever room links to them.

Other pieces have to land alongside this. The sample data tree and the opt art need the records art. The tutor texts get KILL and ENCY pages. The harness now passes typed text into the typed-text buffer, so the encyclopedia search box can be driven from a script. AnimatedPicture gains ClearFrames, which the screens probably use to swap pictures. A harness test should open each screen by name and check that it builds with its art. For the encyclopedia, the test should type words, press Enter, and check that the list narrows.